When the pipeline uses an arc that another thread has already shaped, it first copies the start point, the cut data and the shaped arc out of the ring record into local variables. Every cache line of those structures then crosses between cores, even the parts the generator and drawer never touch, and large structures are copied onto the stack for nothing. Generating and drawing shaped arcs should read these parts where they lie in the record, so only the data actually used is brought over. The output must stay the same.

In `generateEntry` and `drawEntry` the record returned by `nextShape` or `takeShapedArc` is a `uint64_t*` into the arcs' ring. The code treats it as bytes and `memcpy`s the `TGCodeLines::DrawingPlace` at `offsetof(ShapeHeader, from)` into a local. If `generatorStandsAt` or `standsAt` accepts it, the code also copies the whole `NCGenerator::ArcCut` or `ShapedArc` and passes the address of that copy to `generateArc` or `drawArc`. The comment on the generator side says it copies only what the generator reads. But a `memcpy` of a full `ArcCut` still pulls every line of it from the shaping core, whatever fields `generateArc` then reads. The copy itself is the cost.

Both calls already take pointers, so I can pass a pointer into the record instead of a pointer to a copy. I'll add a small helper in an anonymous namespace that takes the record and a byte offset and returns a `const T*`. It goes through `std::launder`, because the shaping thread wrote the `ShapeHeader` into the ring whole and the reader only has a `uint64_t*` to that storage. The start point is read in place the same way. This keeps the existing `offsetof` scheme and `kShapeHeaderWords` as they are, and doesn't reinterpret the record as a `ShapeHeader` itself. As a side effect, the local `ShapedArc shaped` in `drawEntry` no longer shadows the `bool shaped` parameter.

Reading in place makes three things matter that the copies hid, and I still need to check each. First, alignment: the ring words are 8-byte aligned, and each member offset within `ShapeHeader` has to keep its type's alignment. That probably holds, since the header was laid out as a struct and is copied whole, but it needs a check. Second, lifetime: the pointer is now used during `generateArc` and `drawArc`. So the slot must not be handed back to the writer, through `cutRead` advancing or `takeShapedArc` releasing it, before those calls return. Neither function may keep the pointer afterwards. Third, the types must be trivially copyable for the whole-record copy to have created objects there. That is worth a `static_assert` if one isn't already present.

A test should confirm that output for programs full of shaped arcs is identical to before. It should cover both branches: the start point matches and the in-place data is used, or it does not and the code falls through. A run under UBSan alignment checks and ThreadSanitizer would catch a misaligned offset or a slot reused while it is still being read.